Today, when the app starts and a window is shown, the tray host watcher queries the X server and the session bus while it is being constructed, before the window draws its first frame. Startup then pays for those round trips. The tray should be looked for only once the icon is actually wanted. Until then, whether a tray exists should stay unknown and nothing should be announced. Once looking begins, the first answer should always be reported, whether a tray was found or not.

Right now the TrayHosts constructor does all the work. It builds the Bus, sets up the X11 watch when running on xcb, calls refreshXEmbed, starts the D-Bus service watcher, and sets m_known. TrayManager creates TrayHosts in its own constructor, so merely constructing the manager talks to the X server and the bus. I'll move that work into a start() method that runs only once, guarded by m_started, and make refreshXEmbed do nothing until it has run. The destructor still deletes m_bus, and deleting null is fine. After start() sets m_known it emits changed(), because a listener that connected earlier would otherwise never hear the first answer.

In TrayManager, showIcon starts the hosts and then calls refreshTrayAvailable. refreshTrayAvailable also starts them when no host probe is set, because the code that runs a refresh expects real answers. The constructor should stop computing m_trayAvailable and m_announcedKnown up front, since nothing is known at that point. In main, the "no tray, so show in the taskbar" branch reads trayKnown, and that read has to move after deferred.runNow(), which is probably what ends up calling showIcon. I need to confirm that.

A test should construct the manager with OnShowIcon timing and wait briefly. It should then confirm that trayKnown is false and that no signal fired. After showIcon, trayKnown should become true and trayAvailableChanged should have fired at least once, whether or not a tray was found.